Every kind of page element (text, pictures, rules, tables, links, form buttons and questions) carries its own copy of the position and the blank lines before and after. Each one also writes the breaks, the alignment opening, the element, the closing "</div>" and the trailing breaks by hand. The repeated fields and hand-ordered HTML steps drift easily, and one element's ordering can quietly differ from another's. I want the placement of an element on the page handled one way everywhere, with the generated HTML unchanged.

Today TextFormat holds position, breaksBefore and breaksAfter right next to the font and emphasis fields. ImageElement, Rule and the table settings repeat the same three fields. In the header I only expose appendPositionOpen and appendPositionClose. So textBlock, imageBlock, tableStart and tableEnd each call SourceHtml::AppendBreaks themselves around those two calls, in the same order every time: breaks, open, element, close, breaks. LinksPage even builds an ImageLink by copying the three fields one at a time out of a TextFormat.

I'll pull those three fields into their own Placement struct and have TextFormat, ImageElement, Rule and the table settings each hold one. The helpers will then take a Placement, so the breaks travel with the alignment block. appendPlacementOpen emits the breaks before and then the div. appendPlacementClose emits the "</div>" and then the breaks after. The tables need the open and close split across separate calls, so those two stay public. Everything else, from textBlock down to images, rules and lists, can go through a single placed() wrapper.

Form buttons and questions have a different order: their breaks after sit inside the alignment block, and more content follows before the "</div>". Forcing them through placed() would move those breaks outside the div. So I'll add a separate placedWithBreaksInside with an optional trailing list. Once the placement helpers exist, the bare position helpers can become file-local.

Every reader of format->position or breaksAfter has to be updated, including the LinksPage imageLink signature, the HTML fixtures and the format-box test. One edge case needs care: with Position::None, no div and no "</div>" are written, yet the breaks still are. Tests should pin the exact line sequences for placed and placedWithBreaksInside, both with no position and with a set position. They should also confirm that textBlock, imageBlock and the table output match the old lines byte for byte.